The side-window tests keep their own private helper that runs JavaScript in a web view and waits for the result, duplicating what the shared web test helpers already offer. The shared helper only accepts the project's own HTML view type, so tests that hold a plain QWebEngineView cannot use it and end up copying it instead. I want a single JavaScript-evaluation helper usable from every test with any web engine view, so the waiting behaviour and timeout live in one place.

In this test file an anonymous-namespace function, evaluate, takes a QWebEngineView, calls runJavaScript on its page, and spins QTest::qWaitFor for up to 20000 ms, warning "script did not answer" if nothing comes back. The shared webtest namespace already has an evaluate with the same job and the same 20 s limit (per its header comment), but its parameter is HtmlView *. That narrower type is probably why this file grew its own copy: the tests call it on d->HTMLViewer1, whose static type may not be HtmlView.

The cleanest fix is to widen webtest::evaluate to take QWebEngineView * in both its declaration and its definition, since all it touches is page()->runJavaScript, and then drop the local copy here and call webtest::evaluate at each use. Keeping two overloads would leave the duplication in place. Since HtmlView presumably derives from QWebEngineView, existing callers that pass an HtmlView should still compile, though I want to confirm that. waitLoaded keeps its HtmlView parameter because it likely depends on load state that only HtmlView tracks.

This file must include the shared helper header, which I still need to check. The assertions stay as they are: the yellow background check on the welcome page, and the click counter polled with QTRY_COMPARE, which calls evaluate again on each retry. Because the shared version has the same timeout, those polls should behave as before. The mymsgbox and ExternalLinkDialog refactor toward a shared side-window base goes on alongside this, and these tests pin down its visible behaviour: the title, the size, the geometry and the closing.